The tokenizer builds its own private lookup table that maps code points below 0x800 to CP1251 on first use. That table should come from the shared tolkara CP1251 support, so the mapping lives in one place and other callers can reuse the same table.

Right now the anonymous namespace holds TwoByteCharacters(). On first call it allocates a static short[0x800] and fills every entry by calling tolkara::UnicodeToCp1251 for each code point from 0 to 0x7FF. The Tokenizer constructor then points TwoByteMap at that table. The mapping itself belongs to the tolkara conversion code. Keeping a second lazily built copy here means any other user of two-byte UTF-8 lookups either rebuilds the same table or depends on this file. My plan is to drop the local helper and initialize TwoByteMap from tolkara::TwoByteCp1251(). ByteTypes() stays local, since it is specific to the tokenizer.

The shared function has to keep the same contract. It should return a const short* to 0x800 entries whose values match UnicodeToCp1251 exactly, including whatever that returns for unmappable code points. It should be built once and never freed, so the pointer stays valid for the tokenizer's lifetime. The function and its declaration in the tolkara header still need to be added. A test should check, for every cp below 0x800, that TwoByteCp1251()[cp] equals static_cast<short>(UnicodeToCp1251(cp)), and that repeated calls return the same pointer.